The write and read subcommands each declare their own identical argument struct, holding a project file and a panel address, and register the same two options by hand. This is duplication that can drift apart. Both should share one definition of "project file plus panel", with unchanged command-line behaviour.

Today `runWrite` takes a local `WriteArguments` holding `file` and `panel`. Its `define` creates that struct in a shared_ptr, then calls `addProjectFile` and `addPanelOption` on the two fields. The read subcommand repeats this with `ReadArguments`. The pair means the same thing in both places: the FILE positional and `--panel` for commands that bring a project to the panel. So I'll move one struct next to `addProjectFile` and `addPanelOption`, with a helper that registers both options. Both subcommands then use it, and the options are still registered in the same order.

I could have kept the per-command structs and only shared the registration helper. That leaves the duplicated type, so I'll drop it. `runWrite` itself only reads `arguments.file` and `arguments.panel`, so its body stays as it is. Other subcommands that take only one of the two options should probably keep the separate helpers. A test should check that `write FILE --panel IP:PORT` still parses into both fields, and that `--panel` falls back to the default when omitted.